Little-endian decoding is written out by hand in many places: the fuzz helper's UTF-16 unit assembly, the cache index reader, the pack tool's parser, and the test decoders, each with its own loop or shift expression. Maintainers want a single shared way of reading little-endian numbers so these copies cannot drift apart or hide subtle byte-order mistakes.

In the fuzz header, `wide_text` builds each wchar_t from `data[i] | (data[i + 1] << 8)` and stops at the first zero unit or when fewer than two bytes remain. The same byte order is hand-coded in other places. `FieldReader::number` has a backwards loop. The cache index name decoding has an OR-shift. A pack-side `little_endian` over string_view has its own loop, and the tests have `read_u64` and another loop. Each one is a small, independent chance of getting the order or an index wrong. I am moving all of them onto a shared helper in a new base/little_endian.h. It takes either a pointer plus a byte count or a string_view.

For `wide_text`, I pass `data + i` with a count of 2. The loop bound `i + 1 < size` stays as it is, so the reader never goes past the buffer. The zero-unit stop also stays. The result must match the old expression exactly, and an odd trailing byte is still dropped.

A unit test for the helper should pin down these cases:
- a 2-byte value, such as bytes 0x34 0x12 giving 0x1234
- an 8-byte value
- a high byte of 0xFF, to check nothing sign-extends
- the string_view overload producing the same result

The existing pack tests, which read the trailer through it, should still pass.